The record-correction screen (Tkayitduzeltme) should always open maximised when it is shown as its own window. Today that depends on the window manager, and where none maximises it the screen opens at its default size. Users then have to enlarge a wide grid by hand.

Tkayitduzeltme is a ListScreen whose size on first show is left to whatever the platform does. Where no window manager maximises it, it comes up small. A helper, showMaximizedOnScreen, probably already exists in data/widgets/windows.h. Calling it from the constructor would be too early, because the widget can later be shown through show(), exec() or setVisible(). So I override setVisible(), the one place all of these pass through. I only step in when the widget is becoming visible, is a top-level window and is not already visible. If it is embedded or already on screen, the call goes straight to ListScreen::setVisible().

The helper itself probably ends up calling setVisible(true) again. A maximising_ guard stops that from recursing, and the inner call falls through to the base class. Hiding is never affected. The header needs the override declaration and the flag. A test should check that showing the screen as a window leaves it maximised. Existing tests that call k.show() should keep working.